The volume and pan lookup tables are filled using bare -10000 and 10000 literals for their limits. Readers cannot tell these are DirectSound's documented bounds. The tables should express the limits in terms of the API's own named values, with identical resulting contents.

BuildVolumeTables fills VolumeTable with entry 0 set to the minimum and entries 1 through 100 computed from a logarithmic curve and floored at the minimum. It fills PanTable with entry 0 at the full-left limit and entry 200 at the full-right limit. Entries 1 through 100 are clamped to the range and mirrored into 200 - i with the sign flipped. Every bound is written as a magic -10000 or 10000. The numbers happen to match DirectSound's DSBVOLUME_MIN, DSBPAN_LEFT and DSBPAN_RIGHT, but nothing in the code says so. The volume floor and the pan floor also look like the same constant when they are really different concepts.

I'm replacing each literal with the matching DirectSound constant rather than adding local constants, because the buffer calls are probably checked against exactly those macros. The arithmetic, the clamp order and the mirroring stay the same. A test should assert that both tables hold byte-identical values before and after, especially entries 0, 100 and 200 of PanTable.